When an external tool rotates the log files (moves them aside and expects fresh ones at the same paths), the daemon keeps writing into the moved files until it restarts. Logs should follow the path, so that rotation works without restarting or losing lines.

Today a log is opened once, and errorlog_close only closes its descriptor. After logrotate renames the file, every write lands in the renamed file. There is nothing in the header that opens the same path again. The main loop is gaining a reopen_logs flag, so signal handling probably only asks for a reopen and the main loop does the work between turns. The other writers, such as the attack-log writer on another thread, still hold the same descriptor number. Closing and reopening would leave a window where that number is closed or reused. Opening the path fresh and then doing dup2 onto the old number swaps the file in one step, so no lock is needed. A write already in progress finishes in the old file.

Edge cases. If the path cannot be opened, the call returns -1 with errno set and the old file stays in use. errno must survive the close of the temporary descriptor. A descriptor of 0 or below, or a null path, is a no-op. A test should rename the log, reopen it, write, and check that the new line is in the new file and not in the moved one. It should also check that a path that cannot be opened leaves the old file still receiving writes.